The object-format enum spells its two values inconsistently: one is written `Hex` and the other `EHC`. Both name file extensions, and those extensions are always compared in upper case (".HEX", ".EHC"). The mismatch makes the enum look as if the two formats were different kinds of thing, and it invites typos at call sites. I want both values spelled in upper case, matching the extension names. Extension detection and loading should behave exactly as they do now. The loader tests should still pass after the rename.

Right now `TFormato_Objeto` is declared as `{ Hex, EHC }`. `Formato_por_Extension` takes the last four characters of the path, upper-cases them, and returns `Hex` for ".HEX" and `EHC` for ".EHC". Anything else, including paths shorter than four characters, gives `std::nullopt`. The only real issue is the naming. `EHC` already matches its upper-case extension and `Hex` does not, so the value to rename is `Hex` → `HEX`. Upper-casing `EHC` the other way round, or writing `Ehc`, would break the link to the extension strings that `Formato_por_Extension` compares against. The whole change is a rename with no behaviour change.

The enum is `enum class`, so every use goes through `TFormato_Objeto::Hex`. Any missed use fails to compile, so the rename can't silently change meaning. Besides the header and `Formato_por_Extension`, the loader test file uses `Hex` in several places. The line-parsing data table, the byte-stream data table (through the local `hex` constant), the extension data rows, and the large-file `Cargar_Flujo` test all need the new spelling. Other callers, such as the loading code that switches on the format and any UI that picks a format, probably refer to it too. I'll grep the project for `TFormato_Objeto::Hex` rather than assume those are the only ones. Because the test tables store the format as `int(...)`, the stored numbers are unchanged: the enumerator order stays `HEX` then `EHC`.

The tests don't need new cases. The existing extension rows already cover this: "/x/prog.HEX" and "prog.hex" map to HEX, "prog.Ehc" and ".EHC" map to EHC, and "prog.hx" gives -1. The case-insensitive match is untouched. The million-line HEX stream still has to load without messages and produce the same listing. If all of that still passes once it compiles, the rename is done.